When the parent folder of the palette or script target cannot be created, the installer shows an error box naming that parent folder. It then skips the target itself and, for the script side, its sub-directories. The user sees a path they never typed, and some directories are never tried at all. The failure should instead be reported on the target directory the user chose. Every target and script sub-directory should still be attempted, so that each real failure shows its own box at once. A parent created after all should not leave its target unprotected.

Today `installPayload` creates the parent of each target through `createParent`, which calls `createDirectory` with `lockParents` as the journal. `createDirectory` wraps the folder-by-folder walk in a try block and answers any `OSError` with `refuse()`, which probably shows the error box. So a parent that cannot be made shows a box about the parent path. Then `paletteParent` or `scriptParent` is false, and the matching `createTarget` call is skipped. When the script parent fails, the loop over `kScriptSubDirectories` is skipped too. The comment says every directory is tried, but a failed parent hides its target and the script's sub-directories completely.

I want the parent step to stay quiet and let the target's own directory step report the problem. `createTarget` presumably has to create the same missing parents again. So it should hit the same error and show a box naming the path the user gave. To do that I need the walk without its box. I'll pull the body of `createDirectory` out into a helper that takes the system, the path and an optional journal, and lets `OSError` pass through. `createDirectory` keeps the empty-path refusal and the `catch` that turns the error into `refuse()`. `createParent` calls the helper directly and turns a caught error into `false`. A quiet flag on `createDirectory` would also work, but it would spread a mode through a function whose whole job is to show the box. A separate function that throws is simpler.

If a target's parent failed, that target is not locked, because only paths under parents that exist go into the lock loop. It must not be staged under a temporary name, since `targetFor` would pick one beside the real path. So for a failed parent I build the `Target` from the text alone, with `writeTo` equal to the path. Both targets then go through `createTarget`, and the script sub-directories are tried whenever `scriptText` is not empty. The empty case is still refused earlier, as the existing comment notes.

There is an edge case. The parent may fail during `createParent` and then exist by the time `createTarget` runs, for example if another process makes it in between. Then `createTarget` succeeds on an unlocked target. I'll lock it at that moment, before any file is written. This lock is taken outside the sorted order used for the other locks. Whether that ordering matters for contention between two installers still needs a look in `TargetLocks`.

Parents made on the quiet path are still recorded in `lockParents`, as before. An error now propagates out of the shared walk at whatever folder failed, so folders made before it stay recorded. I need to check that `createTarget` does not itself depend on the parent-failure flags. I also need to check that nothing after this point assumes `palette.writeTo` or `script.writeTo` is a staging name when `created` turns out false.

A test should make a target's parent impossible to create and check four things. No box names the parent. Exactly one box names the target for each failing side. The other target and the script sub-directories are still attempted. Nothing is written under a temporary name for the unlocked target. A second test should let the parent appear between the two steps and check that the target is locked before its files are written. The usual cases, with existing parents and a fresh target renamed into place, should behave as before.